When a page slide in a tab control leaves no control holding the keyboard focus, a screen reader hears nothing and goes on speaking the last focus it heard. Assistive technology should be told that the focus now rests on the selected page tab. It should also be told when that resting place moves, so screen-reader users do not lose their place.

At present, TCustomForm::SetFocused announces a States change on the old control and the new one, and that is the only place focus is announced. TTabControl::SetTabIndex switches the selected look and the page layout but says nothing to accessibility. So a slide that ends with nothing focused leaves the reader on a control that may already be gone. I plan to give the window root a notion of the announced focus: the focused control, or otherwise the first resting place found by walking visible, non-destroying controls from the client area. A virtual hook on TControl lets the tab control name its visible active tab. I prefer this over having the tab control announce itself, because the form can then remember the last announced control in a ComponentRef. That way it tells the loser first and the new holder second, and does nothing when the two are the same.

SetFocused and SetTabIndex both call the new update. The tab control's hook has to return nullptr while it is being destroyed or has no strip, since it can be asked while its pages are being released. The session test should check that the last node a reader heard gain the focus is the focused control's node. When no control is focused, it should be the active tab's node.